The sensor bring-up and orientation tests write SensorWidth and SensorHeight into the library configuration themselves before starting the library. Because of that they cannot show whether the library start, through each sensor's installation, picks the right frame size on its own, and the orientation step, which depends on that width, is tested against a value the test supplied. The tests should leave those fields alone and check what the start produces. The OV9650 at 1024 × 768 also needs a bring-up case, and the widest outputs must get the buffer set large enough for their frames.

In StartPowersWindowsAndStopSleeps I compute the expected frame with sim::SensorFrameSize, copy it into bench.config()->SensorWidth and SensorHeight, call bench.start, and then assert that the same fields equal the frame. That assertion is nearly circular: if the sensor installation never wrote those fields, the test would still pass on the values I seeded. SensorTurn does the same before start, and there it matters more. Orientation for the S5K4AAFX picks its read-mode base and column step from SensorWidth (below 1024, exactly 640), so seeding the width lets the test steer that path rather than check that the library sets up a consistent frame. That routine is moving to a shared KV_OrientS5K4AAFX, which probably still reads the width the same way, so this is a good time to stop seeding.

The fix is to drop the pre-seeding in both tests. I keep the frame computation in the bring-up test because the assertions after start still compare against it. SensorTurn no longer needs its local frame at all. The alternative of checking the fields before and after would still leave the question of who wrote them open, so I remove the writes entirely.

Once the library chooses the frame, the widest OV9650 outputs need a buffer set that can hold 1600 × 1200 frames. I set CameraLibBench::SetParam("ImageSize", 6) when the requested width is at least 1280. It goes after plugIn and before dspInit, probably because the setting has to be in place when initialisation reads it. I also add an OV9650 1024 × 768 case, "OV9650Xga" on registry code 10 with a high-speed link and standby expected. Its width is under the 1280 threshold, so it runs without the large set, and it should show whether that output gets the right frame and buffers by default. What the tests should pin down is that SensorWidth and SensorHeight after start match SensorFrameSize for every kind, width, height and bus mode. The tone-parameter renaming that comes with this does not touch these tests.